The roots-equation exercises, topics 58 through 61 at levels 1 to 3, cannot yet be produced offscreen through the command-line render path. Someone who wants a worked exercise as JSON or as an image, with a fixed seed, has no way to request these topics. The wanted outcome: a "roots" render request with a topic, level, seed and output path returns the exercise's worked lines. The first line is the equation in x and the last is the closing message. The same seed must always give the same exercise, and an unknown topic such as 57 must not render.

Today the equation cards are tested only as drawn cards, where each one fits its frame and shows its texts. The render registry's parse_render_request, render_exercise_json and render_exercise do not yet know about the roots equation generators in fraction_equation, power_equation and quadratic_elementary, so a "roots" request for these topics has nothing to dispatch to. I need to register the roots section in the registry. It should map topics 58–61 to their generators, seed each one from the request, run the worked solution and output the resulting lines. A level outside 1–3 or a topic outside that set should be rejected, either at parse time or at render time.

I'll check each topic and level offscreen, not just one sample. The generators differ per topic, and per level they may pick different equation shapes. The test loops over all twelve combinations with seed 9 and requires at least two lines. The first line must contain 'x', and the last must equal msg(1540), which is probably the closing sentence of the worked solution. Rendering twice with the same request must give identical lines, because the command-line use depends on reproducible output. The image path through render_exercise must also return something that is not null.

For the bad case I'm deliberately loose. The assertion accepts rejection either at parse or at render, so the test does not pin which layer refuses topic 57. The new test goes in its own namespace block after the card fixture, since it needs no fixture state. It also needs the QJsonArray include and the registry header.